The tests that run a real child process use several ways to do it. This one runs two shell loops that call korvanectl and drives them through QProcess. Other tests hand-roll fork/exec or posix_spawn, each with its own rules for exit status, stderr capture and timeouts. The test that runs korvanectl set-line from two processes at once should go through the same shared child-process helper as the rest of the suite. Exit status and stderr should then be reported one way everywhere, and this test file should not need QProcess.

Today the concurrency test starts two QProcess objects, each running a shell loop: one only renames lines, the other mixes updates. Each gets korvanectl and the ini path as positional arguments. While either is running, the test takes a snapshot of the file, counts it, and waits up to 5 ms on each process. Afterwards it checks exitCode() and prints readAllStandardError() on failure. This works, but it is the only reason this file includes QProcess. The other tests spawn children through their own helpers, and those helpers are being folded into a shared Child/ChildResult pair.

I'll build each child from a full argv of std::strings. That argv is "sh", "-c", the script, "sh" as $0, KORVANECTL and fixture.ini.string(). Passing fixture.ini.string() directly avoids the QString conversion. The polling loop stays as it is, with Ended() checking state without blocking and Ended(5 ms) standing in for waitForFinished(5). Once both have ended, I call Wait() to collect a ChildResult and compare status against 0, streaming err as the message.

One edge case: QProcess's exitCode() is not valid for a process killed by a signal. The removed fault helper in another file reported -1 unless the child exited normally, so probably the shared helper does the same. If so, a crash would show as status -1. The assertions themselves stay the same: both children end with status 0, more than 10 snapshots are taken, each line keeps its last written number, and the logger header is untouched. The QProcess include goes away.